Reading and writing RIN files slows down far more than it should once a record holds many participants or many studio sessions. Large records take disproportionately long: when a list grows tenfold, the time grows by much more than tenfold. Both reading and writing should scale linearly with the number of parties and sessions. The benchmarks should show this cost against record size so a regression is visible. The thousand-file benchmark should also be able to write its files into a folder chosen from outside, so that an external tool such as xmllint can parse the same files for comparison.

The benchmark file currently measures reading one typical file and reading a folder of a thousand files. The thousand-file folder always sits under benchmarkFolder(), so a script that wants to compare against xmllint has no stable place to find those files. I'll let an environment variable, VELLUM_BENCH_THOUSAND_FOLDER, name the folder when it is set, and keep the old child folder as the default when it is empty. A script has to set that name, so it belongs in the benchmark and in whatever script drives it.

Nothing yet measures cost against record size, and that is where the trouble is. On the writing side, RinWriter adds every Party, ContributorReference and Equipment through createNewChildElement. JUCE walks the whole child list on each append, so a list of n children costs quadratic time. On the reading side, readSessions looks up each venue with StringArray::indexOf, which is a linear scan inside a loop. That is quadratic too.

For the reader, a HashMap from venue name to studio index keeps the existing merge rule, where sessions at a known venue add a role to that studio. The map gives constant-time look-ups, and the index stored is studios.size() at insertion, so it stays valid because studios only grows. For the writer, I could keep a pointer to the last child and link new ones by hand. JUCE doesn't expose the sibling link for writing, though, and prependChildElement is constant time. So a small appender collects the new children in a vector. On destruction it detaches the existing children, prepends the new ones in reverse, and then prepends the old ones in reverse. The final order is old children followed by new ones, in the order they were added, which is what createNewChildElement produced before.

The edge cases are ordering and lifetime. The appender attaches only in its destructor, so anything that reads the parent's children during its lifetime would see them missing. The lambda in writeContributors only adds, and the writer then moves on to other parents, which is probably fine, but I should check that nothing between creation and scope end relies on the list being filled. References handed out by add must stay valid after attaching, and they do, because the elements are heap objects that are released rather than copied.

For the benchmarks, writing builds a record with count participants, either people or studio sessions, and reports the output size in bytes. Reading can't use fully filled participants at 100,000. As the doc comment on bareFileOfSize says, each one takes about a kilobyte and would exceed the reader's size limit. So I'll write the frame of the typical record and splice in bare Party or Session elements. Parties go before </PartyList>. Sessions need a new SessionList before the closing root tag, because the frame has no participants and so probably has no session list to extend. The read loop checks that the participant count matches, and otherwise skips with the reader's reason. That relies on the typical frame contributing no participants, which I should confirm. Arguments of 1,000, 10,000 and 100,000 make linear growth easy to read.

A unit test should pin down the merge at scale with 100,000 sessions. Every third session reuses the venue from two sessions earlier. The test expects sessionCount minus a third of it as studios, Venue 0 carrying Tracking then Mixing, Venue 1 carrying only Tracking, and the last studio named after the final index. That checks first-seen ordering and role order with the hash map, and a quadratic reader would show up as a slow test.